The load/save window builds its own private access to set files on disk, so nothing else can supply it. The app and the window tests need to hand in how set files are reached, so that everything shares one source and tests can control it.

Right now Ttoltmentablak keeps a platform::SetFileSystem member, files_, and creates it itself. Its saveLoad_ probably reads and writes through that member. Because of this, GrafolinApp and the WindowsTest fixture cannot give the window a different set-file source. The app presumably already holds setFiles_ for other uses, so the two can drift apart. The fix is to take a graf::SetFilePort& in both constructors. The full one is used by the tests, and the short one is used at start-up, where the progress window comes later through setProgressWindow. I also drop the member and the header include.

I choose a reference over a default-constructed fallback so that no caller can silently get its own file system. The cost is lifetime: the caller must keep the object alive longer than the window. In GrafolinApp, setFiles_ probably needs to be declared before toltmentablak_, and that is worth checking. In the test fixture, files has to be declared before window, since members are built in declaration order. Tests should confirm that saves and loads go through the object that is passed in.